Loaded organizers use more memory than they need to. A data set holds one record object for every event, task or note, and another for every yearly copy, so any bytes wasted inside a record are repeated many times over. The record's fields are declared in an order that leaves alignment gaps between them. I want each record to be as compact as its contents allow, with no change to what it stores or how it behaves.

The record keeps its fields in roughly historical order. That order puts small members next to larger, more strictly aligned ones. The bool HasBegin sits directly before the TNTime Begin. Now that TNTime starts with its int64_t Timestamp and is held at 24 bytes, it is probably 8-byte aligned, so a lone bool in front of it costs padding. The uint32_t ShortTitleChanged sits after the TNString ShortTitle. Shared sits between Visibility and SharingRequest. Hidden is alone among the int32_t alert values. Place sits between uint32_t fields. Each of these probably forces a gap.

I am only reordering, not changing any types. ShortTitleChanged moves up beside the other 32-bit fields. Shared and Hidden join HasBegin and HasEnd as one run of four bools before Begin and End. Hidden keeps its note that it is a value of Settings. Place moves up beside SharingRequest, and Visibility joins the 32-bit run after them.

Packing bools into bitfields would save more, but it would change how the fields are used. Reordering alone does not. The risk is any code that depends on declaration order rather than on names. That could be positional aggregate initialization, a memberwise copy, or a serializer that walks the struct. ReadFieldsFrom and the save path still need a look. A test should check that a save/load round-trip gives the same values for every moved field. A size check would also help, so the layout cannot quietly grow again.